Today the link to the controller keeps no record of how well recent exchanges went. Each round's reply should count toward the link's quality over the last minute, as good, damaged or missing. That record lets the app recognise a poor connection and offer the user a connection check.

Inside `Transact`'s loop, each round reads a reply with `ReadReply`, stores its length in `lastReplyLength_`, and hands it to `HandleReply`. After that, nothing about the round's outcome is kept beyond the latest length and validity. The shared `LinkState` carries a `quality` member, and `ConnectionManager` clears it when a port opens. So the link is where rounds should be recorded. I'll add a private `CountReply()` that runs once per round, after `HandleReply`, so that `lastReplyValid_` reflects that round. It classifies the reply as Good when valid, Damaged when some bytes came back, and Missing when none did. It then calls `state_.quality.Record(reply, pump_.Now())`.

I call it after `HandleReply` because validity is only settled there. Putting the classification in its own method keeps `Transact` readable. A test should check that a valid reply counts Good, a short or garbled one counts Damaged, and a timeout with zero bytes counts Missing. It should also check that every loop round counts exactly once.